Closing the export wizard quietly throws away what the user has entered. A correction made on the registry page, or a protocol number typed in, disappears if the window is closed with Esc, Annulla or the title bar's X. Nothing warns first. The wizard should ask "Chiudere senza esportare?" and close only on "Sì". When nothing was entered, or the export has already delivered its files, it should close without asking. Esc inside an edit should only undo the typing. Startup failures should also stop reporting in English ("Cannot open file", "Invalid data packet", "Invalid argument to date encode."). The wizard's users read Italian.

Today the closing tests only cover the case where a running export refuses to close. Nothing covers what happens to entered data when the user leaves, and as far as I can tell a close just goes through. The startup tests still expect English text. A missing class packet gives "Cannot open file " followed by the path. A broken packet gives "Invalid data packet " followed by the path. The incomplete-installation box ends with the line "Invalid argument to date encode.", which is the date conversion's own exception text leaking through to the user.

There are several ways to close: Esc, Annulla, and the title bar's X, which is the same as calling close() on the form. I want one question to guard all three, so the check probably belongs in the close handling the form already has for a running export. Adding it to each button handler separately would miss one of the routes.

Esc needs care. If the focus is in an edit the user has just typed into, such as the protocol number, Esc should undo that typing and stop there. That matches what people expect from a field, and the field ends up empty again. After a registry correction has been confirmed with buEdit, though, Esc is a real request to close and must ask. A typed protocol number counts as entered data for Annulla, so Annulla asks in that case. With nothing entered, Annulla closes without a box.

Once the export has finished without being stopped, the files are delivered. Asking then would only be noise, even though a correction and a protocol number were entered. So the "something to lose" state has to clear when a run finishes. I should check whether a stopped run keeps it set; it should, because nothing was delivered.

The startup messages move to Italian. A missing file reads "Impossibile aprire il file <path>: il file o la cartella non esiste." An unreadable packet reads "Il file <path> non è un pacchetto di dati leggibile (riga " followed by the position. Because the position depends on the broken content, the packet cases should pin the sentence only up to "(riga ", and the startup test probably has to compare on the start of the text rather than the whole of it. For the incomplete installation, the named missing parts already say everything. The English date-conversion line should simply go, and the test should assert that "Invalid argument" appears nowhere in the box.

The closing test should be a table of cases: correction with each of the three closers, protocol number with Esc in its field and with Annulla, and nothing entered with Annulla. Each case runs with the answer "No" and again with "Sì". It checks how many boxes appeared and that the question text starts with "Chiudere senza esportare?". It checks whether the window closed, flushing deferred deletes first, because the form may be deleted rather than just hidden. When no box appears and the window stays open, it checks that edNProto is empty. A separate test runs a full export after entering a correction and a protocol number. It confirms RunFinished and not RunStopped, then checks that Annulla closes with no box at all.